The scoring code can compare images, but there is no way to turn a piece of text art into a picture so it can be scored. I want to render raw text bytes with a set of glyph tiles into a grey image, and to know how dark the darkest glyph is. Text art is saved with CRLF row endings and may contain NUL bytes, so both must be handled correctly.

The score library has `GreyImage`, the image filters and `EdgeAgreement`, which compares a picture against another image. Nothing renders text art itself, so a candidate's text cannot be scored yet. I plan a separate text-drawing unit, declared in "score/text_drawing.h", with its own source and probably a build entry. Glyphs are held as per-byte cells of `tileWidth` by `tileHeight` grey values. The renderer takes a pointer and an explicit length rather than a C string, because NUL is a valid byte and can have a glyph. Every byte in a row, apart from its "\r\n" ending, becomes one cell. A row ends only at "\r\n", and trailing text with no row ending is dropped. I do that rather than emit a partial row, since an unterminated tail is probably not a finished line. Rows are laid out to the widest row, and shorter rows are padded with white (255). A byte with no glyph, such as '?', is also drawn white.

I also need the darkness of the densest glyph, which is 255 minus the lowest mean cell value, probably for normalising scores. The test should pin down all of this: a NUL glyph, CRLF rows, white for a missing glyph, padding of a short row, the dropped unterminated tail, the exact image size, and the darkness value.